The cover search dialog only offers the two store fronts, and it reads the store hosts once when the plugin starts. Users want MusicBrainz as a further source, and they want the dialog to reopen on the source they last searched. Settings should be picked up fresh each time the dialog opens, not only at plugin start.

Right now the plugin calls loadStoreHosts when it starts and passes the resulting StoreHosts into the dialog's constructor. The dialog keeps one CoverSearch for the whole session, and its combo box lists only the US and German hosts. In the destructor the plugin asks the dialog for its hosts and writes them back with saveStoreHosts. That fixed pair is why a MusicBrainz service or a remembered last source has no place to live. Settings also go stale, because they are read only once. So I'm giving the dialog the SettingsStore itself. Each time run opens the dialog, it loads the cover search settings, builds a fresh search from the hosts and the MusicBrainz service, and fills the combo box from the search's source names. It then selects the last source, falling back to index 0 when that source is empty or not found.

The dialog now owns persistence; its header says it writes back at Exit. So Plugin no longer loads or saves hosts, and its destructor only resets things. The dialog also takes a MusicBrainz request spacing with a one-second default, so tests can pass a shorter one. The player test writes a MusicBrainz service pointing at the stub server. The tests should confirm that the search finds every store result, and that a source chosen in one session is selected again when the dialog next opens.